Command mode has no way to check a ROM folder against the emulator's catalogue. Users want a command-line audit of one folder, with an optional deeper verification and a choice of emulator. It should give clear usage errors and the right exit statuses when the folder is missing or the options are misused.

The exit-status test table in TestCommandMode::exitStatus_data covers usage errors with status 64, such as "give one configuration file" and "names no game: give one after it". It covers missing inputs with status 66, such as "missing.tvo: No such file or directory". The new --audit mode, with --verify and --emulator, needs the same coverage. The audit code rejects a folder that is not a directory with the NoInput status and the message "Cannot read the ROM folder …". The argument parsing in command mode probably rejects --audit without a folder, and --verify or --emulator without --audit, as usage errors.

I am adding three rows. The first is "--audit" alone, expecting 64 and "give --audit one ROM folder". The second is "--audit MISSING", expecting 66 and "Cannot read the ROM folder". The third is "--verify CONFIG" without --audit, expecting 64 and "--verify and --emulator go with --audit". These rows fix the exit statuses and the wording users see. None of them should reach the emulator, because each one fails before any catalogue is requested. The real audit against the emulator is exercised by a separate test.